The level tests capture a level as a byte image so they can check that Cancel, a refusal, or an undo returns it exactly to its earlier state. Each test file does this its own way: some define a private LevelBytes helper and the dialog tests call LevelPart. Every test should take that image through one shared helper, so they all compare the same representation and no file carries its own copy.

Several test files today define the same small helper in an anonymous namespace. The dome, stairs and create-light tests each have a LevelBytes that builds a CUndoSnapshot, calls StoreLevel on the level and returns m_bytes. The sounds and color-map dialog tests, including the damaged-index variants, call LevelPart instead. Every one of these uses follows the same pattern: take a byte image before the action, then compare after a cancel, a refused command or an undo. Having the logic in several places invites drift, because a test could end up comparing a different slice of the level than its neighbours.

I want one helper, SnapshotBytes, that every test calls. It probably lives in the shared test support next to the undo checks, since the create-light test gains an include of support/UndoCheck.h. It is better to use the undo snapshot bytes directly than to keep LevelPart as a second name. The undo tests already trust that image, and one name makes it clear that "the level is unchanged" means the same thing everywhere. In this file I replace each LevelPart call with SnapshotBytes and change no assertion. I still need to check that SnapshotBytes takes a const CQzlSections& and returns something comparable to the Bytes type these tests declare, and whether LevelPart has any callers left or can be removed.

Because the assertions stay the same, the tests keep pinning down the same behaviour. Adding, deleting and pressing OK in level mode must undo back to the exact earlier bytes. Cancel, and picking an unknown sound name, must leave the bytes, the modified flag and the undo stack untouched.